The size of the host's stored-list block, 1 MiB, is written out as a literal in several test helpers and test cases. Each of them also copies bytes into a zeroed block of that size by hand. The tests should take the size from one shared place and build host-sized blocks from arbitrary bytes the same way everywhere, so the copies cannot drift apart.

Today `InHostBlock` takes the larger of the builder's bytes and the literal 0x100000 as the block size, copies the bytes in, and zero-fills the rest. The "count one past what fits" case in the stored-list tests computes its count from 0x100000, and the `Load` helper in another test class repeats that size, together with a manual copy. The stored-list tests also start from an empty builder's block and `std::copy` the case bytes over it. That makes three spellings of one host fact. I will take the size from a shared `kStoredBlockBytes`, which I expect lives in stored_block.h, so the header needs that include. I will also add a `Bytes` method that appends raw bytes, so callers can write `Bytes(c.bytes).InHostBlock()` instead of copying by hand.

Using `std::max(bytes_.size(), kStoredBlockBytes)` without a template argument only compiles if the constant is a `std::size_t`. I should check that in the header. The existing behaviour stays the same: bytes longer than the block still produce a larger block. Empty input, such as the "all zero" case, gives an all-zero block as before. The existing tests with the boundary count should pass unchanged.